The host window's user-function callback lowercases the function name by hand with std::tolower, which is locale-dependent, just to match "cube(" case-insensitively. It should use the same ASCII-only, case-insensitive comparison the engine uses, so that host and engine match names by the same rule.

Right now the callback that HostWindow::Connect installs copies the function name and lowercases each byte with std::tolower through an unsigned char cast. It then compares the copy with "cube(". That works, but std::tolower follows the current C locale, so a non-ASCII byte could fold differently than it does in the engine, where case rules touch only the ASCII letters. The project is moving its ASCII case helpers into engine/AsciiText.h. The built-ins now take EqualsIgnoreCase from there rather than from CommonFunctionsUnit. So I'll call tallybox::EqualsIgnoreCase(function, "cube(") directly, with a using-declaration. That drops the manual loop, the copy and the <cctype> include.

The behaviour for ASCII input stays the same: "CUBE(" and "Cube(" still match, anything else returns with a Null result, and a non-float parameter still returns early. A test should check that mixed-case "cube(" evaluates to x³. It should also check that a name differing only in a non-ASCII byte does not match, and that the length must equal exactly, so "cube" without "(" fails.